The launcher's "Search All Hard Disks" action cannot work today: starting tokasearch with --all-fixed-disks and no --search text is refused with "--all-fixed-disks needs --search TEXT". The action should instead open the window ready to search every fixed disk. The search box has the focus, the user types a text, Enter searches all fixed disks, and choosing a directory narrows the search back to that directory. Qt's own command-line options should also be accepted alongside ours.

At present the command-line parser rejects --all-fixed-disks unless it comes with --search, so the launcher has no way to open an empty window that is scoped to all disks. I plan to drop that check and have the parsed options record just "all". The form must then keep that scope when no search has started yet. It must also give the search box the focus, so the user can type right away, and the first Enter must walk the fixed-volume roots rather than a single directory. Selecting a directory should replace the all-disks scope, which probably means clearing the flag when the user picks a directory. I also want Qt's own options, such as -style Fusion, --platform=offscreen, -reverse and -stylesheet with its value, to pass through to QApplication in each of their spellings. They must not be read as our own arguments or as a directory, including when combined with --version.

The form test starts with allFixedDisks set and waits until eSearch has the focus. It installs a walk observer, guarded by a mutex because the walk runs off the GUI thread. It types "needle", presses Return, and checks that the first directory listed is one of fixedVolumeRoots(fixedVolumes()), stopping the search through sbStop. It then selects tree("/a"), repeats the search and expects tree("/a/") to be listed first. Finally it clears the observer so later tests are not affected.